The importer manages its log file and other owned objects through raw pointers with hand-written deletes, so a missed or duplicated delete can leak or free twice. Ownership of the log should be automatic, while every code path keeps writing the same log lines.

Right now `mLog` is a raw `QoxLogFile*`. Tests allocate it with `new`, and their `CloseLog` deletes it and sets it to null. In `BuildClusterInformation` the same pointer goes straight into `BuildWeightedDeformers`, `BuildRigidBinding`, `BuildSmoothBinding` and `WarnNonJoints`. I am making the import object own the log through a smart pointer that supports `reset` and `get`, so closing or replacing the log becomes a single `reset`. Once that is done, every place that hands the log on has to pass `mLog.get()`. That includes these four calls and the `LogLine` calls in the blend-shape, curve, scale and warning-dialog code, while the test fixtures set and close the log with `reset`.

I keep the helpers' parameter as a plain non-owning pointer and do not pass the owner itself. The helpers only write to the log and never hold onto it. Tests also call `BuildSmoothBinding` directly with `mImport.GetLog()`, which probably returns a raw pointer too. A null log must keep working, because the tests reset it before reading the file back. `get()` returns null in that case, just as the old raw pointer did. The skin tests should still match their expected log lines exactly.